The exact-search test that compares filtered results against brute force repeats itself. For each filter (parity equals 1, `i` in {5, 6, 200}, `i` < 11) it declares the filter, builds its own map of expected records, and writes its own assertion line. Adding a new filter case means touching three separate places and keeping them consistent by hand. I want the filtered cases folded into a single table that holds each filter next to its expected predicate, so that adding a case is a one-line edit. The test must check exactly the same behaviour as it does today.

Right now `MatchesBruteForceWithAndWithoutDeletionsAndFilters` declares `odd` before the phase loop. Inside each phase it declares `three` and `range`. It also builds `odd_data` in one pass over `data`, and `three_data` and `range_data` in a second pass, each time parsing the numeric suffix of the id with `std::stoi(id.substr(1))`. Then, for every query, it calls `expect_matches_reference` three times, once per filter, with k fixed at 10. Each filter's membership rule lives in two places: the `Filter` expression and the hand-written condition that builds the expected map. Nothing ties those two together except the author's attention.

I'll put the three cases into one vector of pairs, built once before the phase loop. Each pair holds the `Filter` and a `std::function<bool(int)>` that gives the same rule on the parsed index. Inside the query loop, each filter gets its expected map rebuilt from the current `data` and is then checked. Rebuilding per query repeats work that used to happen once per phase, but the map only depends on the phase, so the result is the same and the cost is negligible at this test's size. Keeping the table outside the phase loop is correct because the deletions only change `data`, and that is still filtered at use time. So the deletion phase still compares against the surviving records only. The explanatory comment about the index, `$in` and the un-narrowable range moves up to sit beside the table.

The structured binding `[filter, passes]` gives a const reference into the vector, so `&filter` stays valid for the `options(10, &filter)` call, as `&odd` did before. The parity predicate must match the old `% 2 == 1` exactly. Since the indices are non-negative, there is no negative-modulo issue. The unfiltered k=1/10/50 checks are unchanged. The coverage the test pins down stays the same: each filtered search, before and after deletions, matches brute force over exactly the records the predicate accepts.